The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, some statements are wrapped too narrowly or too widely, and trailing comments don't line up. Bring this file and the others in line so formatting stops adding noise to real reviews. Behaviour must not change.

In the dialog source, the include of lang/Satellite.h sits after the platform headers, while the block is otherwise alphabetical. It moves up to sit right after the dialog's own header. The log line in SwitchWhenFree, written when OK waits for another Parlox run, breaks its string concatenation at awkward points. I re-wrap it along the operators, one operand group per line, so it matches what the formatter produces. This is purely cosmetic. The adjacent literals still join at compile time, so the message text is the same.

The same pass reaches the companion files. That covers the header's include order and comment alignment, the app's includes and narrowly wrapped calls, the test tables and switch cases, and the one-line RunLanguage call. I won't hand-tune anything the formatter will just undo. No new test is needed. The existing command-line, concurrency and window tests should pass unchanged, and the formatter run in check mode should report nothing.